The stock reports menu has no way to open the safety-stock shortage list. It should show warehouse stock for every product, or only the products below their safety stock. Users need it opened by its window name "FrmRPT_safeInvn" like the other stock reports.

Today RegisterStockReportWindows registers one factory per stock report window name: invn, invnIO, the make cost and production windows, invnedit and todayInvn. A window is only reachable by name once it is registered here. The new shortage window class now exists with its setup (shortageSetup, the warehouse and mode combos, and printed grids in ReportForm). So the missing piece in this file is its include and a RegisterFormFactory line under "FrmRPT_safeInvn", in the same lambda style as the rest. I keep it beside its siblings instead of in a separate register function, because the stock group is already the natural home for it.

The name string has to match exactly what the menu and any saved window references use, so it follows the class name, as the others do. The bench now measures shortageSetup for warehouse 1 in both modes. A test should still check that asking for "FrmRPT_safeInvn" by name gives back an instance of the new class.